Padding numbers with leading zeros goes through the full text-fitting routine every time, even though most calls get a short string of plain digits. This is a hot path when building barcodes and similar fields. The common case should be fast, with identical output.

Right now ZerosEsquerdaEm just forwards to AjustarTextoEm with right alignment and a '0' fill. That routine does the general work: trimming, choosing the fill character, the ASCII check, cutting to the width and cleaning each character. For a text made only of digits that already fits, all it does is put zeros in front, so I can do that inline. I check that largura is positive and at least the text length, then scan for bytes in '0'..'9' using the unsigned-subtraction test. If every byte is a digit, I grow out by largura with '0' and copy the digits into the tail.

Anything else still goes to AjustarTextoEm: a sign, spaces, non-ASCII, a text that is too long, or a width of zero or less. That keeps every unusual case on the existing rules. An empty text passes the scan and comes out as all zeros. I should make sure that matches what the full routine gives for empty input.

Tests should compare both paths: digit strings shorter than the width and exactly at it, empty input, a width of zero, and texts with '-' or too many digits.